When an operator empties a date field (select all, then Delete) and then types a new date, the field does not reliably end up holding that date. Operators expect a date typed in full to be taken when they leave the field, whether they type 13.12.2026, 13122026 or 3.1.2026. Input that is not a real date, such as a partial 1312, an impossible 31022026 or letters, should leave the field empty rather than hold a guess. Clicking a day and typing over it must still work, and the grid should read typed dates the same way.

Today the grid model's convertTyped reads a typed date in two steps: it tries dd.MM.yyyy on the trimmed text, falls back to Qt::ISODate, and throws an InputError asking for zz.ll.aaaa if both fail. The clearable date edit is a QDateTimeEdit underneath. Once it has been emptied it probably has no section structure to type into, so a date typed as free text is likely not taken. The same idea of "what counts as a typed date" should hold in the editor and in the grid, and right now it only exists inside convertTyped.

My plan is a single free function, typedDate, declared next to ClearableDateEdit. It accepts dd.MM.yyyy, day and month without leading zeros, eight bare digits as ddMMyyyy, and ISO with surrounding spaces. It returns an invalid QDate for anything else. convertTyped then calls it instead of its two fromString attempts, and keeps the same error message. The empty edit uses it when focus leaves. I prefer this to adding more fallbacks inside convertTyped, because the editor would then need its own copy and the two could drift apart. I also prefer it to feeding the characters into the sections one by one, which cannot read "13122026" or "3.1.2026" in the expected way.

Several edge cases need care. The text "1312" parses as nothing, and I must not fill in a year, so the edit stays null. "31022026" has the right shape but is not a real day, and QDate's own validity check should reject it. Letters give an invalid date. In every rejected case the edit shows empty text, not a stale date and not the minimum date. Ordinary section editing has to stay intact when a date is showing. Selecting DaySection and typing "15" over 05.01.2026 must give 15.01.2026, so the free-text path should only apply when the edit is empty. Select-all followed by Backspace has to clear it just as Delete does.

The grid side includes ClearableDateEdit.h for typedDate. The grid's own Date column editor probably benefits too. I still need to check the grid view code and the Gestures tests in the quv suite, which type into a date cell.

The test is data-driven. It empties a shown edit inside a window with a second QLineEdit, types each sample, moves focus to the line edit, and then compares dateOrNull() and the trimmed text against the expected dd.MM.yyyy or an empty string. A second test pins down day-section overtyping and clearing with Backspace. It also checks that typedDate accepts " 2026-12-13 ".